This source file packs several statements onto single lines: the switch cases in Escape, the Profile constructor body, and the long key/value assignment in Load. That clashes with the formatting style used elsewhere. It makes the code harder to scan and makes future edits produce noisy line diffs. Reformat these spots to the project's usual layout without changing any behavior.

Escape maps backslash, tab, newline and carriage return to two-character escapes and passes every other character through. Each case is currently a one-liner with its break on the same line. The Profile constructor calls Load() inline in its body. In Load, the check for a tab and the assignment into values_ sit on one very long line. None of this is wrong. It is just packed tighter than the rest of the code and probably tighter than the formatter's settings allow. The fix is to put each statement on its own line. The break stays inside each case. The default branch keeps its single append and still has no break, which is fine because it is last. The Load condition keeps its unbraced single-statement form, only wrapped.

I keep this purely about whitespace and do not add braces or reorder the cases, so the semantics are clearly unchanged. It is probably worth checking other files for the same packed style. No new test is needed. The existing round-trip behavior of Escape and Unescape, and the way Load splits lines on the first tab, should keep passing exactly as before.